When support investigates an ECU link problem, the user has no way to save what went over the link from the configuration page or the monitoring screen. Both should let the user save the communication trace to a file of their choosing. An unwritable location should produce an error message, not a silent failure.

CConfigPage builds its buttons, creates the LinkBanner, and wires the LinkWatcher's linkLost and reconnected signals. Nothing on the page reaches the communication trace, so a user who is asked for it has nothing to send. CMonitorDialog has the same gap, and the command should behave the same on both. I will put one shared helper in trace_export, which both constructors call right after the banner is created. It adds a context-menu action named exportTrace to the page. That action asks for a .txt save path, suggesting a timestamped file in the home directory, and then calls ExportTrace. I chose a context menu over another image button because it keeps the fixed page layouts untouched.

Cancelling the dialog must do nothing. A write failure shows an exclamation box with the error text, and success reports the saved path. Setting Qt::ActionsContextMenu on the page is probably fine, but I should check that neither page already relies on a custom context menu. The test should use CVehicleBasicPage, which presumably derives from CConfigPage. It should find the action and check its text and that the request is a save with the txt extension. It should also check that the file starts with the model and port and contains the OPEN line. Finally, a path in a missing directory should yield the "Não foi possível gravar" message and create no file.